Files copied from read-only media should arrive writable through the one shared install step, with nothing extra done by the copy page on its own. Today the copy page runs a separate follow-up that duplicates shared work and could drift from it.

CopyInstallFile calls a local helper, Place, on the first attempt and again on the retry. Place runs InstallFileContent(plan). When that succeeds and plan.expand is false, it also calls ClearReadOnly on plan.targetPath. A copy keeps the source's attributes, and media are often read-only. An expanded file is new, so it is left alone. Place returned true after the extra step whatever that step did, so it never changed whether the page reports a failure. I want the attribute handling to live with the file placement itself, probably inside InstallFileContent or code close to it, so every caller gets the same result and the page does not repeat it. I still need to confirm the shared step covers the copy case before dropping the wrapper.

With that in place, I remove Place and call InstallFileContent directly in both spots. The retry text, the wait before retrying an expand, CopyErrors and GiveUpText stay as they are. A test should check that a file copied from a read-only source ends up writable on the first attempt and after a retry, and that an expanded file comes out the same as before.